The floor-half rounding that places a refined symbol against its dictionary symbol is written out separately in the symbol coder and in the classifier. Both copies must match what decoders do. The rule should live in one documented place so the two cannot drift apart.

In TJbig2SymbolCoder::TextRegionData, the refinement offsets are encoded as in.dx minus FloorHalf(rdw) and in.dy minus FloorHalf(rdh). FloorHalf is a helper in an anonymous namespace that rounds half of v towards minus infinity. The classifier has a byte-identical copy, which it uses to centre a candidate shape when it measures Distance and picks the best offset. These copies are not just a tidiness problem. The encoder's offset and the classifier's alignment both have to agree with how decoders place a refined instance. If one copy is changed, for instance to plain v / 2, which truncates towards zero for negative v, output would quietly go wrong for symbols larger than the instance.

I'm moving the rule into the refinement coder as a static constexpr member with a comment that says what it models. Both callers already deal with refinement, and the symbol coder presumably already includes that header. The classifier needs to gain the include. A test should pin down odd negative inputs, for example -1 → -1 and -3 → -2, along with 0 and positive odd values.